The nutrition log, the meal library and the meal planner each have their own copy of the food browser's behaviour. That covers choosing a food group and filling the food list, and drawing a library food's macronutrient pie. The copies already differ in small ways and can drift further. These windows should share one behaviour, so that choosing a group or a food works alike in all three and any fix lands everywhere.

In frmMealSchedule, Combo1_Click returns early when no group is selected. Otherwise it calls its own LoadFoodList inside a try, shows any failure, and turns cmdAdd off. LoadFoodList shows a busy cursor, clears list1, adds each entry's line and foodId, and fits the column. list1_Click loads the library food, computes macroSplit from protein, fat and carbs, and sets the pie from pieValues, with the whole chain inside a nested if. frmMealLibrary and frmNutrition carry near-identical copies. I will put the group handler in the nutrient grid module, which already holds the shared pie and grid pieces, as a free function taking the combo, the list and the add button. The data step that turns a food id into the three pie values goes into the nutrition data layer, returning an optional array.

I am choosing free functions over a shared base class for the forms. The forms differ elsewhere, and the existing module already follows the free-function pattern. Each window's Combo1_Click becomes a one-liner and its LoadFoodList member goes, so the headers probably need those declarations dropped. The nutrient grid module needs the combobox, listbox, messages and failure includes. A test should pin that a food's pie equals pieValues of its split. It should also check that a food with zero or null macros gives no pie, and that a missing id gives no pie.